The test helper that measures the deepest limb depth walks each limb's parent chain again. On the deeply nested COLLADA test models this costs quadratic time. It should compute depth in one pass, and it should also check that every limb in the flat list comes after its parent.

Right now deepestLimb loops over object.flatLimbs. For each limb it follows parentLimb pointers up to the root, counts the steps and keeps the maximum. A chain built by nestedCollada(depth) makes that O(n²) pointer chasing. It also never checks that the flat list is ordered, even though the importer probably means to produce parents before children. I can use that ordering to reuse the depths already computed. I keep a vector of depths indexed by position, and for each limb with a parent I set its depth to the parent's depth plus one. I look the parent up through its flatIndex.

This is only valid if the parent's flatIndex is less than i. So I assert that with EXPECT_LT rather than assume it. That turns the optimisation into a test of ordering too. Root limbs keep depth 0, and an empty list returns 0. If the EXPECT fails, the test still reads depth at the parent's index, which could be stale. The failure itself is already reported, though.